Every read of a settings file walks up the program's folder tree looking for an enclosing ".app" bundle, just to get a folder name. That name cannot change while the program runs, so the repeated disk work is wasted. Look it up once and reuse it.

Today BundleFolderName builds a QDir from QCoreApplication::applicationDirPath(). It then climbs with cdUp() until some folder's name ends in ".app", and returns that name. If no such folder turns up, it falls back to the application name, or "Nalvo" when the name is empty. The climb happens on every call, and the call probably sits on every settings-file read. I'm moving the climb into a function-local static QString that is filled once by a lambda, holding the bundle name or an empty string. An empty value still falls through to the applicationName fallback. That fallback is read fresh each time, because it can be set later. The early return when no QCoreApplication instance exists stays in front of the static. That way the static is never filled before applicationDirPath() means anything.

A risk remains: if the first call comes very early, the cached result may be empty and stay empty. The function is also meant to be cheap on the read path, alongside TakeTwins and OwnTwin doing less disk work. A test should check that the bundle name is found from inside a ".app" and that the fallback is used when there is none.